The main window is meant to be 800 × 600 at minimum and 1024 × 768 when opened. On an 800 × 600 screen, the smallest one the program accepts, the window manager's border and title bar come on top of that, so part of the window lies off the screen. The window, with its border included, should fit the available area. The tests should check this.

Today the main window's test checks that dragging the window below its minimum leaves the client size at exactly 800 × 600. That treats 800 × 600 as the widget's size, not the framed window's, so the title bar and border are extra. On the offscreen 800 × 600 screen the framed window cannot fit. The minimum should hold for the whole window with its frame. The frame is only known from a visible top-level window; before that, the screen-fit code falls back to the usual 16 × 48 allowance. So the test compares the size plus the frame allowance reported by that code, not a hard-coded size.

I also want a test that calls showCentred and builds the framed rectangle from the window's position and its size plus the frame allowance. It then checks that the screen's available geometry contains that rectangle. That covers the placement as well as the size. Including the screen-fit header and QScreen gives the test the allowance and the screen. It runs on the offscreen platform, whose screen is 800 × 600, so the smallest accepted case is exercised directly.